Drawing serial numbers on PostgreSQL takes too many round trips to the server. Each draw asks for today's date, makes sure the counter row exists, steps the counter, and then checks in batches which of the drawn numbers are already in the series' table. A document's save draws a number per line, so all these trips add up. Drawing should take far fewer trips. Numbers must still be unique across sessions and come back on rollback.

Today drawNumbers runs a separate statement for each step. It runs todayStatement for the day. It runs an "insert … do nothing" so the SY_MaxBH row exists. It runs an "update … returning MaxNo" that takes `wanted` numbers under the row lock. Then it asks, in batches, whether the drawn numbers are already taken. First I fold the counter into a single upsert that every engine shares. That means the date has to become an expression that can sit inside the insert, not a whole select. So todayStatement becomes todayExpression on both PostgreSQL and SQLite. SQLite stays with the upsert followed by its separate lookup of taken numbers.

On PostgreSQL I can go further. I wrap the upsert in a CTE, generate the drawn numbers with generate_series, and left join the ones that already exist in the table. One statement then returns the day, MaxNo and any taken numbers. The numbers have to be built exactly as SerialSeries::format builds them: prefix, then date, then the sequence left-padded to the width. The padding must not cut a sequence that is longer than the width, so I pad to the greater of the width and the sequence's length. The left join on true keeps a row even when nothing is taken. The reader in drawNumbers must then ignore NULLs and collect the third column across rows. Table and key column come from the fixed series list, never from the caller. Tests should pin the rollover to a new day, first-time creation of the counter, taken numbers being skipped, over-width sequences, and that a rollback restores the counter.